The built plugin's editor has tests for real mouse input on a knob (drags and wheel notches), but nothing covers the Track Type caption, which opens a popup menu. A host needs that menu to behave like any other control. Choosing a type should give exactly one begin, one perform with the chosen value, and one end. Dismissing the menu should change nothing and still close the edit it opened. Either way, no mouse capture or menu window should be left behind. Without this, a regression in that path would reach hosts unnoticed.

The input fixture today drives the loaded product through real mouse input. It points at the input gain knob, sends button and wheel events, and pumps messages. It then checks the controller's normalized value and the handler's edit records through BalancedEdits, which requires every begin to be closed by an end of the same parameter before anything else begins. None of that reaches the Track Type caption, which is a different kind of control: pressing it opens a popup menu rather than starting a drag.

The difficulty is that the popup menu runs its own modal loop inside the left press. Once SendMouseInput(MOUSEEVENTF_LEFTDOWN) is pumped, the test's thread is inside the menu's loop. Keys sent afterwards from the test body would arrive only after the menu had already closed. The answers to the menu therefore have to be queued in advance and played from within that loop, so I will use a ModalScript built from steps. The release is sent only after the pump returns, as a user's release would come after the menu had closed. I could set the parameter through the controller directly, but that skips the very path under test: the begin/perform/end the editor emits around a menu choice.

I will wrap this in a fixture helper, PressTrackTypeCaption. It prepends a first step that waits for a window of class "#32768" on the thread and reads the item count through MN_GETHMENU, so the test also confirms the menu lists all 14 track types. After the release, the helper checks four things: the script finished, it was not rescued (that is, nothing had to force the menu shut), the count matched, and no menu window remains. The caption's centre comes from its drawn rectangle, 178,25 to 293,40, the same way the knob centre is derived. A TrackType accessor mirrors InputGain for parameter 3. A Count helper tallies records of one kind for that parameter, because BalancedEdits alone would accept zero edits or a stray perform.

For the choice case, the menu opens with nothing highlighted, so three presses of down select the third entry, and return confirms it. With 14 steps across a normalized range, the third value is 2/(14−1). I want exactly one begin and one end for Track Type, and one balanced edit overall. The first perform in the records should carry the Track Type id and that value. The controller should then report that value, and GetCapture should be null, since a press that opened a modal menu must not leave the editor holding the mouse.

For the dismissal case, I send one down and then escape. The subtle requirement is that the edit is still closed. The press began an edit, so there must be one begin and one end with no perform between them, BalancedEdits must still count one edit, and the parameter must equal what it was before. Without that, a host could be left with a parameter stuck in an open gesture. Capture must again be released.

I need std::find_if for the perform lookup, so algorithm has to be included, along with the modal script header. The assertions stay exact rather than "at least one". A duplicated begin or a perform sent on dismissal is exactly the kind of host-visible fault these tests exist to catch.